The batch drawing class, which reads a drawing without a window, assembles its own copy of the drawing state: history, figure lists, an internal log and a replay engine. It also repeats the file-open and read logic by hand. That duplicates whatever the editor does for the same job, so the two can drift apart. The batch path should share one document model with the editor while keeping its behaviour and its public members.

Today TBatchDrawing owns a THistoryList, two TFigLists, a TInternalLog and a private TReplayEngine that it wires to those lists in its constructor. Read opens the file through TLineReader, builds its own "cannot open" result and calls ReadDataFile. RebuildTo goes through the replay engine. That is the same plumbing a document needs anywhere, and probably the editor already keeps it in one TDocument. I want the batch class to hold a TDocument and delegate to it: Read becomes Document.Read(path, prompts) with the non-interactive prompts, and RebuildTo becomes Document.RebuildStep(step, Background).

Callers still use History, FigList and DeletedFigList, so I keep those names as reference members that bind to the document's fields rather than touching every caller. Reference members mean a defaulted copy would leave the copy's references pointing into the source object, so I delete the copy constructor and copy assignment. Log goes away, and whoever reads it needs a look. The history, log and replay includes shrink to editor/document.h. A test should check that reading a missing file still fails with a useful message, now produced by the document, and that rebuilding a step still composes the same pixels as before.